Quick copies report misleading timings: the transfer progress is polled only every 100 ms, so a short copy appears to take up to a tenth of a second longer than it really does. Finishing should be noticed promptly, while the progress bar should not flicker or redraw more often than today. The bar should also keep a steady length while the numbers beside it change.

Today the CLI polls transfer progress every kPollPeriod of 100 ms, and every poll calls ProgressBar::update, which records a sample and redraws. For small files the copy often ends between polls, so the measured time is padded by up to one period. Polling itself is only an atomic read in the library, so I can poll much more often, at 20 ms. What I don't want is redrawing at that rate. So I separate the two: a kRedrawPeriod of 100 ms, with update returning early unless enough time has passed since lastDraw_. The exceptions are the first draw (drawn_ false) and the final one, where total is known and done equals total, so the bar always ends at 100%.

Skipping early also keeps samples_ thinned, so the rate window covers the same span as before. waiting() is probably called on every poll before the transfer starts. Left as it is, it would redraw "connecting..." at the faster rate, so it now draws only if nothing has been drawn yet. Separately, progressLine gives the numbers a fixed width so the bar stops jumping in length. Tests should check that intermediate updates inside 100 ms are dropped, that the completing update always draws, and that waiting draws only once.